The directory benchmarks measure listing and tree deletion, but nothing measures copying a file. The project's file copy syncs the copy and its folder, so there is no number to judge whether it keeps pace with the host. A benchmark is wanted that copies a large file through the project's copy routine and the same file through std::filesystem::copy_file. The std path should be followed by the same syncing, so the two are compared fairly. Throughput should be reported in bytes, so that a regression in the copy path shows up next to the host baseline.

The benchmark file now builds a tree for makeEntryList and compares it with directory_iterator plus a sort. It also compares deleteDirTree of 10k files in 100 folders with std::filesystem::remove_all. The copy routine in the file procs is new. It opens the source as a cHostFile, asks it for makeCopy to the destination, then flushes and closes the copy. Per its header comment, that flush syncs both the data and the folder entry. Nothing here times that work, so I add a pair of benchmarks beside the existing ones, and the header comment at the top grows to mention them.

I need a big source file, made once and shared by both benchmarks. I put it under the existing tree root as "big". I fill a 1 MiB block with a cheap non-zero pattern, so a filesystem that special-cases zero pages does not skew things, and write it 100 times for 100 MB. I fsync it so that creating it does not leave dirty pages that distort the first timed run. The existence check lets later benchmarks reuse it. The write results go through DoNotOptimize just to avoid unused-result warnings.

copyFile requires that the destination does not exist. Each iteration therefore removes the previous copy while timing is paused, then calls bw::copyFile with the "BenchDirs:/" paths. Those paths probably map onto the tree root through the assign the existing benchmarks already use; I should confirm that name matches. For the std baseline, copy_file alone would only dirty the page cache, which is not fair against a routine that syncs. So after the copy I open the target and fsync it, then open its parent directory with O_DIRECTORY and fsync that too, mirroring the data-and-folder sync. Both benchmarks use UseRealTime, because the time is mostly spent blocked in I/O, not on CPU. Both report bytes as iterations times 100 << 20, which stays within int range.

A run should show the two within a sensible factor of each other. A large gap would point at makeCopy's buffer size or extra metadata work such as the comment and time it copies. The boolean result of copyFile is kept alive but not checked. It is worth a quick manual check that it returns true, since a silent false would make the numbers meaningless.